When pellory-cli sets the feed URL, its error messages print the settings path, and the reason a settings file is refused, exactly as they are. A path or message that holds control characters or odd bytes therefore reaches the terminal raw. These messages should be cleaned the same way the tool already cleans other user-visible text, so the output stays readable and predictable.

In runFeedUrl there are three stderr messages that carry outside text unfiltered. The first prints the refusal string from settingsFileRefusal, which probably contains the path. The second, "cannot read", prints the path. The third, "cannot write", prints the path followed by the error_code message. The path comes from state.settingsPath and may come from the command line, so it can hold arbitrary bytes. The status output already runs the feed address through textField, and I want every CLI diagnostic treated the same way. The other commands get the same fix at the same time: settings loading, parse-feed and writeOutput.

I wrap the refusal string and the path in textField at each of the three sites. I leave written.message() as it is, because that is system text and not input. A test should pin down two cases. A settings path containing a control character, such as a newline or an escape, should come out in the "cannot write" and refusal messages in its textField form and not raw. An ordinary path should still print unchanged.